Form34 cannot tell whether the user has typed into the voucher entry grid since it was last emptied or filled. So it cannot warn before discarding unsaved entries. It should be able to detect such typing reliably, without the totals boxes causing false alarms.

VoucherGrid today holds, per line, the description, customer, debit and credit account and amount boxes, and bank and branch. Clear() empties the ten lines, both totals boxes, the amounts and the totals. Nothing records what the boxes showed at a given moment. Form34 therefore has no basis for asking whether the grid holds typing. I want a snapshot of the boxes' texts that Form34 can store right after clearing (gridAsFilled_) and compare later (GridHoldsTyping). Probably the same store is needed after filling the grid from a group. A text snapshot fits better than a dirty flag on each box, because retyping the original value then reads as unchanged, and no change handler has to be wired.

LineTexts walks lines 0 to kLines-1 and collects the eight boxes of each line in a fixed order, reserving 8*kLines entries. It leaves out the kTotal boxes. RecalcTotals rewrites those boxes, so including them would make the grid look changed when nobody typed. The snapshot is a plain vector of strings, and comparing it is just equality. A test should pin down that the texts compare equal after Clear(), that they differ after text is set in any one line box, and that a recalculated total alone leaves them equal.